When a page is first shown after the project's picture folder has been emptied, for example by the next load of a shared projects folder or icon library, its items lose the pictures they named at load time and show the no-icon placeholder instead. Every picture a loaded project names should still be shown, even if its file is gone before the page is built.

Pages are built lazily. PictureCache decodes a picture only when a page asks for it. `decoded` and `preload` read straight from the path with QImageReader, and `Item::pictureSource` falls back to the placeholder when `QFileInfo::exists(name)` fails. So if the folder is emptied between load and first show, the path is dead. Decoding every picture eagerly at load would cost time and memory for pages never opened. Reading just the raw bytes at load is cheaper. I keep them in a GUI-thread hash keyed by path and give each up once it is decoded, so the held set stays bounded by what the project names.

Decoding then takes the held bytes if there are any and uses `QImage::fromData`. In `preload` the worker thread must get its bytes taken on the GUI thread before the async call. An unreadable file is held as an empty array: it counts as handled, but `inHand` reports false for it, so the item still gets the no-icon placeholder. `pictureSource` must also accept a name that is in hand. A test should load a package, empty `icons/project`, build the second page, and check three things: the item count, the held picture's pixel colour, and that a missing name resolves to `:/images/noicon`.